The sources do not match the project's formatting style. Some short statements are wrapped well before the wider column limit. Some switch cases are spread over several lines. Some trailing comments and include orders do not follow the formatter. Running the formatter on any touched file therefore produces unrelated churn. I want the code brought into line with the configured format, with no change in behaviour, so that later diffs only show real edits.

In this file, SetupCuff assigns bpv->MaxPressure from a ternary on dataProcessMode_ that chooses kRawModeMaxPressure or the cast maxPressure. The assignment is split over two lines, even though it fits on one at the project's column width. The same goes for the BPMeasure_Start definition, whose parameter list is wrapped. In ProcBPMeasureCheck, the tail of the switch puts each action on its own line. The formatter prefers short case labels on one line. So BPVSTA_OVERTIME and BPVSTA_FAILED fall through to BPVSTA_OVERPRESSURE, which sets finished_[k] and returns true. BPVSTA_REMEASURE returns true, and default returns false.

I run the formatter across the related files rather than hand-editing, so the output is exactly what the tool will keep. The header gets the same rejoined BPMeasure_Start declaration, a sorted include order and tightened comment alignment. The test and tool sources get rewrapped long expressions, and the exercise structs get realigned trailing comments. I change no tokens, so the fall-through order in the switch must stay exactly as it is. The existing facade tests, including the misuse cases around BPMeasure_Start, should pass unchanged. Beyond that, a formatter check reporting no differences is the useful thing to pin down.